Right now a single file's read fault is described in three separate ways: the engine-vs-model test pair has its own position/kind struct, the fault injector takes a path, offset and kind, and the model keeps readable_to and fails_with_error. Tests have to convert between these by hand. I want one shared description of where and how a file's read fails, used by the injector, the model and every test.

At the moment pair_case stores pair_fault, a struct with position set to -1 for "never" and a fault_kind. engine_against_model copies its position and kind into a read_fault for the injector. as_model_file then turns the same values into readable_to and fails_with_error for the model. The model's read_byte picks among ok, end_of_file and error, but model_compare treats anything except ok as the same failure. The distinction exists only for the conversion. The flash-report test also has to swap both model fields separately. Having three shapes for one idea is the real cause.

I'll move the struct into read_faults.h as file_fault, with offset and kind, and have read_fault hold a path plus a file_fault. model_file embeds a file_fault, and pair_case's first_fault and second_fault become file_fault. pick_fault and fault_from return that type. as_model_file goes away. The injector reads the fault through fault.fault and gets the path from the outer struct. The edge case that matters is offset -1, which read_byte must treat as no fault. The random and fuzz comparisons should still agree.